Tests that need an external tool or shared data (desktop-file-validate, chemical-mime-data, xdotool and friends, the shared reference files) skip themselves quietly whenever the prerequisite is missing. On a developer machine that is fine. In CI, though, a missing package turns into a silent skip, and coverage can vanish without anyone noticing. In CI a missing prerequisite should fail the test. Local runs should still skip.

In this install test, two checks end in a plain GTEST_SKIP when a prerequisite is missing. One runs when `haveTool("desktop-file-validate")` is false. The other runs when the chemical-mime-data XML read through CHEMICAL_MIME_XML comes back empty. Because the skip does not depend on where the test runs, a CI image that loses a package still reports green. I want a single shared rule, so I'll use the support/Prerequisites.h header the other test files now include. It provides SKIP_OUTSIDE_CI for tools and REQUIRE_SHARED_FILE for data. The message stays the same, and whether it skips or fails is probably decided by an environment variable such as CI inside that header, which I still need to check.

Other places follow the same pattern. The GUI fixture's xdotool/import/xwininfo loop goes through the same macro, and the macro is used with a streamed message (`tool << ...`). The shared-data tests in the orbital, cube, MINDO/3 and periodic-cell suites switch to REQUIRE_SHARED_FILE on the directory or file. They no longer check whether a file list came out empty. The missing-X-display skip stays a plain GTEST_SKIP. Tests should pin down that outside CI the skip message still appears, and that under CI the same condition reports as a failure.